ldbtool can check, dump, apply and pack a lever database, but it cannot compare two of them. Reviewing a changed .ldb file means dumping both and comparing by eye, and in git a binary database shows only as "binary files differ". I want a way to list what changed between two databases or tables: rows added, removed and moved, and cells changed. Its exit code should say whether they are the same, differ, or could not be read. I also want git diff to show the changed rows, with the setup explained in the help text.

RunCommandLine builds a CLI11 app with four subcommands: check, dump, apply and pack. Before parsing, it rejects an unknown first word itself, naming those four in the message, because CLI11 would only say that a command is required. Anything a command does not catch goes to main, which prints a message and returns 1. The comparison logic will sit behind a Diff(platform, DiffOptions, out, err) entry point next to Pack. It compares row by row, the way apply's dry run lists changes. My job in this file is wiring: the subcommand, its arguments, its exit semantics, and the help text.

The exit code is the tricky part. For diff, 1 has to mean "they differ", like diff(1), so a refusal or an uncaught failure must be 2. main's hard-coded 1 would turn a crash or a failed write into "they differ", which is wrong. Rather than special-case diff inside main, I'll expose UncaughtFailureExitCode(argc, argv): it returns 2 when argv[1] is "diff" and 1 otherwise, and main returns its result. Looking only at argv[1] is enough, because the subcommand has to come first here. Parse errors already map to CLI11's usage code, so they are covered.

For git, textconv runs a command on one file and diffs the text it prints. So diff needs a mode that takes just OLD and prints its rows one per line. That is --text. I'll make NEW an optional positional and check the combinations myself after parsing. With --text and NEW, I throw a ValidationError saying --text takes one file. Without --text and without NEW, I throw RequiredError "NEW (or --text)". This matches how apply already handles --output and --dry-run, so the messages read alike. The footer gains a short note on comparing, plus the .gitattributes line and the git config command. IsCommand and the unknown-command message have to list diff too.

Line endings matter for --text. On Windows the C runtime's text mode would turn each LF into CR LF, and git would then see carriage returns in every line. So just before running Diff in text mode, I'll call a new platform function, UseBinaryStandardOutput. On Windows it flushes stdout and sets _O_BINARY. On POSIX it does nothing. I'll call it only for --text, so the human-readable listing keeps the console's normal behaviour.

Tests should pin several things. The new unknown-command message. "NEW (or --text) is required". Comparing a database with itself gives exit 0 and a "show the same N rows" line. Comparing with a cut file gives exit 2 and the conversion error. --text output starts with the column header, has one LF per line, and contains no '\r'. Finally, an end-to-end git test sets up textconv and checks that a changed row shows up. It should be skipped when git is missing or when the tests run under the Wine launcher.